The Outcome result type and the Ask callback that the save and delete operations use are declared as reception types. Nothing about them is specific to reception, though. They carry a ui::MessageIcon notice, an optional focus field, and a yes/no question to put to the user. Visit registration and the department and consultant catalogues all depend on them. I want them to live with the other user-facing types, next to ui::MessageIcon, and every caller and test to refer to them from there. Behaviour, messages and results must stay exactly as they are.

Today VisitRegistration::save and VisitRegistration::remove return an unqualified Outcome and take a const Ask&. Both resolve inside the reception namespace. Each one builds its result through Outcome::NotPermitted, Outcome::Refused (a notice plus an optional focus field name) or Outcome::Declined. The notice is already built from ui::MessageIcon, so the type sits in one namespace while its contents come from another. DepartmentCatalogue and ConsultantCatalogue use the same Outcome and Ask in the same way for their own save and remove. That makes the type shared plumbing between the business logic and whatever presents the notice or asks the question.

The fix is to declare Outcome and Ask in ui and to write ui::Outcome and ui::Ask at every use. I could keep a using-alias in reception so callers compile unchanged. That would leave two spellings of the same type and hide where it actually belongs. I would rather qualify it explicitly. The qualified form is used in the signatures, in the early returns, and in the local const ui::Outcome values prepared ahead of time: the admitted-patient refusal in remove, and the refused values in the catalogues. Some of the longer Refused calls need rewrapping once the prefix is added. That is only formatting.

Nothing observable should change. Each message title and text stays exactly as written, including the misspelled "Consulantt" title and the "Deparments ??" and "deprtments" strings in the consultant catalogue. Tests compare these strings literally, so I leave them alone. The focus field names "Name", "Department", "Consultant" and "ProfTag" also stay. So does the ordering of the checks in save: rights first, then the read-only refusal, then name, department and consultant, then FillDefaults, then the question, which is asked only when isNew_ is set. The default-constructed return that signals success, and the checks that run again inside RunSave, stay as they are.

Besides the header that declares the types, the other code that has to follow is the department and consultant catalogues and any UI code that reads Outcome::Result or the notice. Their headers presumably declare the same signatures and need the same qualification. Anything else that names reception::Outcome or reception::Ask still needs a look, because after the move it will simply fail to compile. That failure at least makes the leftovers easy to find.

In the tests, the using-declaration for reception::Outcome has to become ui::Outcome. The table-driven cases then compare outcome.result against ui::Outcome::Result::Refused, Declined and Done, together with the notice title, the notice text and the focus. Those cases already pin down the behaviour that matters: a missing name, department or consultant, and a No answer to the question, on save; and on delete, a patient's only visit, one of two visits, a No answer, and an admitted patient. If they pass unchanged apart from the qualification, the move has preserved every result.